The password of an LDAP bind must never show up in any trace or log, in any form. Today only the console hex dump of a received message masks it. Other places that see the message, such as the history log, stderr and error paths, do not know where the password is. A bind whose declared length ends inside its password also leaves the rest of the password in the stream, where it gets read as the next message. Every request should still be answered exactly as it is without traces.

Right now takeMessages cuts a frame off the connection's pending buffer and hands the plain QByteArray to HandleMessage. HandleMessage wraps it in a TByteArray with no hidden range. It works out BindCredentialsRange only at the point of the console dump. Everything else that receives the message, starting with zxLDAP->GetLdapMessageId and any trace further down, gets bytes with nothing marking the password. So I want the range found once, where the frame is cut, and carried inside the TByteArray. HandleMessage then takes that TByteArray and reads both the bytes and hidden() from it. The declaration in the header changes to match.

The harder case is a bind cut off inside its credentials. The outer frame can end while the credentials' own length claims more bytes, so hidden().last lies beyond message.size(). Those extra bytes are still password. Left in pending, they would be framed as a fresh message, probably come out as Malformed or TooLong, and could be dumped by that path. So when the range runs past the message, I tell the connection to skip that many bytes. I cap the count with qMin at MaxMessageLength so that an absurd claimed length cannot swallow the stream without limit. The connection also needs to drop owed bytes before each framing attempt, because the remainder may arrive in later reads rather than already sitting in pending. That is why dropCredentialBytes runs at the top of every loop pass. The skip and drop bookkeeping on the connection side still needs writing.

Tests should send each bind form that carries a password while the console, the history log and stderr are all watched. They should look for the password as plain text, in dump form, and as hex in upper and lower case, with and without blanks. A truncated bind belongs in the table. Each case should also check that the answers, and whether the connection closes, match a run without traces.